File names that are not valid UTF-8 do not survive the trip from the file system into the program and back. Today a name such as "a\xff.txt" gets decoded to text that can no longer be turned into the original bytes, and it can even collide with a real file named with U+FFFD. Every byte string the file system may hold should map to its own distinct text and come back byte for byte. In any display, undecodable bytes should show up visibly as hex escapes, not as replacement characters.

Path bytes are converted with QFile::encodeName and QFile::decodeName in the nativ and ausNativ helpers. Those treat names as UTF-8 and replace invalid sequences with U+FFFD. So "a\xff.txt" and a real "a\xef\xbf\xbd.txt" decode to the same text, and the raw byte is lost. Any operation on the decoded path then reaches a different object, or none at all. fromUtf8 also drops a leading byte order mark, which changes a name that begins with one.

I want a reversible mapping instead. Each byte that does not start a valid sequence becomes a lone low surrogate in the 0xDC80–0xDCFF range, and encoding writes it back as that single byte. Valid UTF-8 takes the fast QString::fromUtf8 path, except when it starts with a BOM. The strict validator has to reject overlong forms, encoded surrogates, values above U+10FFFF and sequences that are cut short, so each of these stays as raw bytes. I also want a UTF-8 variant that lets lone surrogates through, so such text can pass through a byte store unchanged. For display, a name with undecodable bytes shows each of them as an uppercase \xNN escape. A plain backslash in a valid name stays as it is.

Places that hand the name to something that only takes real UTF-8 text need to refuse it with a clear message. Those are Qt's trash and a started program's argument. The file that builds lists probably needs a look too. The test pins down the round trip for a list of hard cases: U+FFFD itself, an encoded surrogate, an overlong "/", a value above U+10FFFF, a truncated sequence, a BOM, and trailing junk. It also checks that the decoded texts are pairwise distinct, that nameHatFremdeBytes tells the raw name from the one with U+FFFD, and the exact display text.